Spheroid and datum lookup is still provisional. `kprj_SpheroidByName` knows only five built-in spheroids (Clarke 1866, Clarke 1880, GRS 1980, International 1909, WGS 84). `kprj_DatumByName` accepts any datum name and treats it as a parametric datum with no shift. Projection files that name other spheroids fail, and datums never carry their real shift to WGS 84.

The lookups should come from the spheroid and State Plane tables (`spheroid.tab`, `sptable.tab`). These are found along `ORVEL_PROJECTIONS_PATH` and then in the data directory, and read once. Unknown names and datums must be refused clearly, with line-numbered reports for malformed tables.

In this file, `kprj_SpheroidByName` and `kprj_DatumByName` are thin C wrappers. They check the toolkit and the output pointer, then call `spheroidByName` and `datumByName` in `kr::prj`. `spheroidByName` walks the five-entry `kKnownSpheroids` array with `strcmp`. It fills in the name, axes, eccentricity squared computed as (a² − b²)/a², and a radius from `equalAreaRadius`, which returns `a` itself for a sphere. On no match it reports error 102, "Invalid spheroid name". `datumByName` resets the datum. It returns success early for an empty spheroid or datum name or for "Undefined" (case-insensitive). Otherwise it creates a seven-element parameter array with no values set and marks the datum `KPRJ_DATUM_PARAMETRIC`, whether or not such a datum exists.

The cause is plain: the data is a stopgap in code. The header comment even says the five names last only "until the spheroid table file is read". Growing the array would only postpone the problem. Published spheroids such as Bessel 1841, Airy, Krasovsky, WGS 72 and Everest would have to be hand-copied. Datums would still have no parameters, and there would be no link between a datum and the spheroid it is defined on. The real fix is a table reader that owns spheroid entries with their datum lists, plus the State Plane zones.

That work belongs in a module of its own, so I am taking the lookup out of this file entirely. That means `equalAreaRadius`, `KnownSpheroid`, `kKnownSpheroids`, `spheroidByName`, `datumByName`, and the two exported C functions all go. Leaving the C entry points here would clash with the table-backed definitions. Leaving the internal helpers would invite callers to keep using the fake data. Other code in `kr::prj` probably calls `spheroidByName` or `datumByName`, so I need to check every caller and make sure the new module offers the same names or that callers are moved over. This file's remaining code, `decodeAs`, `adopt` and the dictionary creation, does not depend on them.

The behaviours worth keeping need care in the new code. These are the early success for empty names and "Undefined", the 102 and 103 error numbers, the null-name refusal, and the radius formula, including the sphere case. The spheroid shipped as "Sphere of Nominal Radius of Earth" has a = b, so its eccentricity squared is 0 and the radius must be exactly `a`.

Datum lookup now probably checks that the named datum is defined on the named spheroid. Because of that, the library test that writes a State Plane file must pair HARN and NAD83 with GRS 1980, and NAD27 and the empty datum with Clarke 1866. Before, it paired every datum with Clarke 1866. The public header also needs its comment replaced to describe the tables, the search path, and the new entry, zone and grid types.

The tests should pin down several things. The shipped spheroid axes must match published semi-major axes and inverse flattenings. The radius should be checked against an independent oracle, such as numerical integration of the ellipsoid's surface area, so it shares no formula with the code. Lookups by name, by number and through the entry list should agree with each other. Unknown names and mismatched datums should be refused. Malformed tables should produce reports that name the offending line.